The animation list that goes with a morph model can hold frame numbers past the range of an int. A range line can be written backwards, or can span from the lowest int to the highest. Today such numbers are parsed without a bound, and the frame difference that gives an animation's length can overflow. The result is undefined values in the loaded animations. A list like that should still load, with frame numbers and lengths held at the ends of the int range. Playing and updating such an animation should then behave sanely.

ReadAnimationList parses each frame field with std::atoi, both the from/to pair on a range line and the frame on a <KEY> line. atoi gives no defined result when the text is out of range, so a value like 99999999999999 can come back as anything. After that, animation.length is computed as to - from in int. That subtraction overflows on a range like -2147483648 to 2147483647, or on the reverse. The garbage then flows into StoredFrame and StoredFrameIndex, and into whatever the playback code does with length.

I'll add a small helper in an anonymous namespace. It parses with std::strtoll and clamps the result into [INT_MIN, INT_MAX]. All three call sites use it, so out-of-range text gives the nearest int end instead of undefined output. I'd rather clamp than reject the line: the loader is forgiving elsewhere, and the test wants the animations to exist. For the length, I'll widen both ends to long long before subtracting and clamp the difference back into int. A full span then gives INT_MAX, and a fully backwards one gives INT_MIN, rather than wrapping. This needs <algorithm> and <climits>. The rate still goes through atof, which is outside this problem.

The test should load a list with three lines: an exact-limits range, a range with digits past the limits, and a backwards limits range, plus a key at a huge frame. It should assert lengths of INT_MAX, INT_MAX and INT_MIN. It should check that first is no greater than last and that last stays within the model's frames. The key frame should be finite. Finally, Play and Update should run without trouble.